Each user's instances should get a per-user identifier that is fixed and cannot be changed by the user's environment. Today the identifier comes from the USER or USERNAME variables, which can be unset, wrong or spoofed. Then users sharing a temporary directory collide, or one user reaches another user's running instance.

Right now userTag() reads the USER environment variable, falls back to USERNAME, and returns a dash plus that name. If neither is set it returns an empty string. The comment says the temporary directory is shared between users, so this tag is what keeps each user's instance names apart, probably for the socket or lock used with the "raise" message. The weakness is that environment variables are whatever the process inherited. They can be missing, for example under some service or sudo setups, and then two users fall back to the same untagged name. They can also be set to another user's name.

On Unix I use the real user id from getuid() instead. It always exists and cannot be changed through the environment. On other platforms I return an empty string. This still needs a look, because I am assuming the per-user temp location or the naming used elsewhere already keeps users apart there. The unistd.h include has to be guarded by Q_OS_UNIX. A test should check that the tag on Unix is a dash followed by the numeric uid, and that it does not change when USER is altered.